When a structure lists alternate locations, the NMR bond vectors come out of a conformer that nothing else in the program uses. Each location overwrites the previous one, so the last location listed wins. For crambin (1ejg), the backbone bonds of several residues are built from location B, while the primary model is built from A. The N–H and CA–HA vectors should come from the same conformer the primary model keeps, residue by residue, and a PDB file and its mmCIF twin should give the same bonds. Otherwise the relaxation results describe a structure that was never modelled.

Right now `bond_vectors` streams the file through a `LineSource` and stops at the first ENDMDL. For each ATOM line it finds the atom with `atom_of` and stores its coordinates in `r.atoms[*atom]`. Column 17, the alternate location, is never read. When a residue lists its atoms at A and then again at B, the B coordinates overwrite the A ones, so the last location always wins. The primary model's reader makes a different choice: it keeps the atoms that have no alternate location plus those of the first location it meets in each residue. The dipoles therefore describe a conformer the hydrodynamic model never saw.

The choice has to match that reader, so I will decide it the same way and not invent a second rule. I'll include `structure/pdb_reader.hpp` and use `pdb_line_accepted` to find the lines the primary model actually takes: no hydrogens, no waters. A `ConformerChoice`, asked through `keeps` with a residue key and the altloc character, records the first location seen for each residue. The order causes a problem, because a hydrogen with an altloc can come before the heavy atom that settles the conformer. I can't decide line by line while streaming. So I'll read the first model into a vector of strings, padded to 80 columns as before, and make one pass over the accepted lines to fix the conformer. A second pass then builds the bonds and skips any atom whose location is not kept. A residue whose only alternate locations sit on its hydrogens never gets a location from the first pass, so the second pass's `keeps` on the hydrogen lines should settle on the first one listed. The semantics of `keeps` still need a check to confirm it behaves like that.

The residue key must tell residues apart the way the primary reader does: by chain (column 22), residue number and insertion code. For PDB text, columns 23–27 give the number and insertion code together. For mmCIF rows converted to PDB lines, `origins->residue_numbers` carries a number of any width, so the key uses that number followed by a space. A small `origin_of` lambda will handle the bounds check against `origins->rows`. The number-reading block and the key will both use it.

Reading the whole model up front removes `lines.line_number()` from the loop. The code already took `line_number() - 1` as the index into the origins, so taking `line_index + 1` as the reported line number is the same assumption the code made before. I'll use it in the `field_input_error` calls for the residue number and the coordinates, and in `ResidueSkipped`. The chain-offset logic, the `max_dipoles` bounds and the one-note-per-skipped-residue behaviour stay as they are. The ENDMDL break still limits reading to the first model, and the ATOM filter and the `atom_of` check still run before anything else.

The alternative is to read altloc in the single streaming pass and keep the first location seen per atom. That is simpler, but it picks per atom rather than per residue. It would also disagree with the primary reader whenever hydrogens are listed first or a residue mixes letters. The cost of my approach is holding one model's lines in memory, which is fine for PDB-sized inputs.

Tests should pin down two things. First, with crambin from both 1ejg.pdb and 1ejg.cif, a few residues with doubled backbone atoms (THR 1 and ILE 7 for CA–HA, VAL 8 for N–H) must give unit vectors equal to the location-A geometry. Second, a small synthetic residue that lists B before A must keep B, while the next residue keeps A. That shows the rule is "first listed, per residue" and does not depend on the letter.